Using the grid's context-menu command to lock or unlock fixed columns can shrink the frozen area. When that happens, the columns that are no longer frozen may end up scrolled out of view, and the totals grid no longer lines up under its columns. After toggling, released columns should stay visible and the totals should stay aligned.

Popu_Menu_Lock_Fixed_Col toggles the frozen area. When Click_Col is inside the grid and not the last column, it sets FixedCols to Click_Col + 1, or back to savedFixedCols_ if that many columns are already fixed. Otherwise it either restores the saved count or records the current one. Then it only calls Invalidate. When the fixed count drops, LeftCol stays where it was. The columns that were just released can therefore sit to the left of the scrolled region and drop out of view. The sum grid, whose layout probably depends on the fixed and visible columns, is also left stale.

My fix is to record FixedCols before the branches. If the count went down, I call SetLeftCol(FixedCols()) so scrolling starts right after the frozen block. Growing or unchanged counts leave the scroll position alone, so the view doesn't jump when freezing more columns. After that I always call Fit_Sum_Grid_Size before invalidating. A test should unfreeze while scrolled right and check LeftCol and the alignment of the sum columns.